The text dump pads names to a fixed column and cuts the progress line to the terminal width, but the character widths behind this are wrong for some text. Circled digits and symbols such as ① and ★ count as two columns where a UTF-8 terminal shows one. A combining accent adds a column it does not take. A cut multi-byte character counts as several characters. Rows with such names then fall out of line. Widths should match what a UTF-8 terminal shows, as glibc's wcwidth reports them.

Right now `CodePointAt` decodes UTF-8 by hand. It guesses the length from the lead byte and masks the following bytes without checking that they are continuation bytes. A sequence that runs past the end is taken as one byte, and the lead byte's value is returned as the code point. `ColumnsOf` then uses a short list of ranges: anything below 0x1100, the control pictures 0x2400–0x2426, half-width katakana 0xFF61–0xFF9F and U+FFFD count as one column, and everything else counts as two. This gets ① and ★ wrong, since they are East Asian ambiguous characters and a UTF-8 terminal shows them narrow. It gives a combining mark like U+0301 one column instead of zero. A cut 東 (bytes E6 9D) comes out as two one-column pieces instead of one replacement character.

Adding more ranges would keep chasing Unicode. I would rather use libunistring. `u8_mbtouc` decodes, returning U+FFFD for ill-formed input along with the number of bytes it took. If it reports no progress I still advance one byte so the loop always ends. `uc_width` gives the width. Its encoding argument only matters for ambiguous characters, so I pass "UTF-8", which makes them narrow as wcwidth does. `uc_width` returns a negative value for control characters. I count those as one column, so a cut line comes out too short rather than wrapping. The build probably needs to link libunistring, and that still needs a look.

The width test should pin down ①★ as 2 columns, full-width １２ＡＢ as 8, e plus a combining acute as 1, \xFF\x81 as 2, and a cut 東 as 1, while keeping the existing kana, CJK and control-picture cases. A dump-writer test should check that the text after each name starts in the same column whatever the name holds. It should also check that ①★ABC is padded by 13 spaces in the 18-wide name column.